Clicking a link in the detail pane goes straight to the desktop's URL handling. The pane tests can only catch those clicks by registering and unregistering desktop URL handlers for several schemes, with a QObject slot and a moc include. We want link opening to go through a single app-level point that tests can swap for a simple recorder, so that link tests stay small and do not touch global desktop state.

Right now LinkText connects its activated signal to QDesktopServices::openUrl. In the detail pane test, UrlRecorder is a QObject with an open slot. It calls QDesktopServices::setUrlHandler for http, https, file and javascript, and unsets them again in its destructor. That is the only reason the test file needs Q_OBJECT and a trailing include of test_detail_pane.moc. This also ties the test to how Qt routes each scheme, and a scheme missing from that list would fall through to the real desktop. I am routing openings through a UrlOpener header instead. The widget calls openWebAddress, and the test installs a lambda with setUrlOpener that appends to opened.

With that in place, UrlRecorder becomes a plain struct, and the moc include and the QDesktopServices include go away. The destructor has to reset the opener with an empty function so later tests fall back to the default behaviour. That default path should probably not invoke an empty callable, which still needs a look. Any other direct openUrl callers, such as the README view, probably need to move to the same entry point as well. The existing tests should keep pinning down which addresses reach the recorder. In particular, they should keep checking that a javascript address is never handed on.